The session object can open the database connection pool, but it has no way to load a table from its database into memory. Commands that need table data therefore cannot get it. When a load fails, the caller should receive the data layer's reasons as readable text. Any tables that were loaded should be released when the session ends.

Today Session opens the pool through EstablishDBConnectionPool, sets poolOpened_, and closes the connections in its destructor. I want a LoadTable(table, error) method that wraps the data layer's global ::LoadTable, which returns 1 on success, judging by how I call it. The method should return false and fill error with the joined log messages when the load fails. I clear the log capture with TakeErrors first, so the error carries only messages from this load and none from earlier steps. I set tablesLoaded_ before the call, not only on success. A failed load may leave something partly in memory, and calling UnLoadAllTable in the destructor then is probably harmless.

Ordering in the destructor matters. Tables are unloaded before the connections close, because the in-memory tables probably depend on the pool. I need the persist/table_load header. A test should check that a load with a bad table name returns false with a non-empty error, and that the session tears down cleanly afterwards.